When the report button in this overview activity widget test does not open the activity window, the test keeps polling for a modal window forever, even after it finishes, touching its own destroyed locals. That can crash or corrupt later tests. A missing window should just make this test fail cleanly.

Right now `lookAtTheWindow` checks `QApplication::activeModalWidget()`. If it finds none, it reschedules itself every 10 ms through `QTimer::singleShot` with no context object. The first look is scheduled the same way. If `report->click()` never opens a modal window, the chain never stops. The pending timer outlives the test body and then runs a copy of the lambda whose `[&]` captures point at destroyed stack variables: `caption`, `closed`, `rowsOfTheWiderPeriod` and the function itself. That is undefined behaviour, and it lands inside whatever test runs next.

I'll add a local `QObject guard` and pass it as the context to both `singleShot` calls, so destroying the guard cancels any pending look. The lambda refers to `guard`, so the guard has to be declared before the lambda expression. That is why I split `std::function` into a bare declaration followed by an assignment. This also puts `guard` after `lookAtTheWindow`, so it is destroyed first. I keep the polling as it is. When a window does open, nothing changes: the `EXPECT_TRUE(closed)` assertions still catch the failure case, and now they report it without side effects.